When something is moved to the Trash, the caller has no idea how much disk space emptying the Trash would give back. So the scan results and the size figures cannot be lowered in step with what the Trash actually holds. Hard-linked files make the plain item size misleading, because their space is only freed once every name for them is gone. Also, an item that was reviewed through a symbolic-linked folder (for example, junk under a linked ~/.cache) should still be movable to the Trash, but only while that folder is still the same one.

Right now Trash::moveToTrash opens the item's parent with openParent(path, anchors) and renames the entry into the Trash's files folder with RENAME_NOREPLACE. It reports nothing except an optional RemovalError. Whoever asked for the move learns only that it worked. It does not learn how many bytes will come back once the Trash is emptied. The scan result's totals need that number to stay honest, and the category totals are being reworked now to spread unlisted sizes.

I'll add an optional out-parameter, leavingBytes, and zero it at entry so a failed move never leaves a stale value. I'll set it only after renameat2 succeeds, because before that nothing has actually left. The count itself is done in a helper, bytesLeaving, and it runs before the rename loop. That order matters: once the item has moved, its name in the parent is gone. I walk through /proc/self/fd/<parentFd>/name with followRoot false, so what gets counted is the entry the open parent actually holds, the same one about to be renamed. I don't go back through the original path, which could resolve differently. The walk only runs when a caller asks for the number, so plain trashing pays nothing for it.

Hard links are the subtle part. A lone file with links <= 1 counts its allocated bytes, and one with more links counts zero. Inside a folder, files with fewer than two links add blocks * 512. Files with two or more links are grouped by InodeKey (device, inode), and their sightings are counted. An inode counts only when every one of its links was seen inside the moved tree, meaning seen >= links. A link that stays outside keeps the data alive, so counting it would overstate what goes. I use allocated blocks, not apparent size, because that is what the disk gets back. Only files are counted; folders' own blocks and symlinks are skipped.

The pinned-folder part needs a new parameter passed through. moveToTrash gains a list of PinnedFolder and hands it to openParent. FileRemover::removeForGood does the same. PinnedFolder::pin records the device and inode the path leads to now. openParent probably has to accept a pinned prefix reached through links only while it still matches, and that still needs a look. Callers of both functions need updating, and the deletion request carries pinnedFolders through.

Tests should cover these cases:
- a single file reporting its allocation;
- a hard-linked single file reporting zero;
- a folder holding both names of a two-link file counting it once;
- a folder holding one of two names counting nothing for it;
- a failed move leaving leavingBytes at zero.

For pinning, a move through a linked folder should succeed while the folder is unchanged. It should be refused once the link points somewhere else.